The rule that a restore may not target the backup folder or anything inside it is enforced only in the command-line restore path. Other restore entry points, such as the GUI, can point a restore there. The restored files would then be found again by the next walk of the backup. The check should live with the other destination checks so every caller gets it.

Today RestoreDestinationProblem checks only that the destination is given and is absent or an empty folder. RunRestoreCommand cleans the path itself with a local CleanAbsolute helper. After checking that ToDir is set, it rejects a destination that IsSameOrInside the backup folder. Any other caller of RestoreDestinationProblem skips that check. I'll move the normalisation into the restore file as CleanRestorePath, reusing ExpandFullPath, QDir::cleanPath and the existing WithoutTrailingSlash. I'll add a backupRoot parameter that defaults to empty, so callers that have no local backup, like cloud profiles, can pass nothing. The check rejects when the paths are equal, when the root is "/", or when the destination starts with root plus "/". A plain prefix test would wrongly reject siblings such as "/a/bak2" for root "/a/bak".

The command still reports an empty ToDir after the destination check. An empty root skips the inside check, so the order doesn't matter. The GUI caller probably needs to pass profile.ToDir too, and that still needs a look. Tests should pin down these cases: equal paths, a nested path, a sibling with a shared prefix, root "/", trailing slashes, relative paths, and an empty backupRoot.